Merging is slow when the work file holds many records, because the keyboard is polled before every single record, including the many that belong to other FMS files and are just skipped. The pass should be faster while staying responsive to an interrupt, and a record that is actually processed should still be checked for a key press first.

In Merge::run the loop calls run_.poll() before every record. It then copies the record's name into a padded buffer and compares it with the previous name, and only after that checks the FMS number. Most records belong to other FMS files, so for them both the poll and the name copy are wasted work. I am making the poll unconditional only every kPollEvery records, set to 256; the condition i % kPollEvery == 1 makes sure the first record still polls. I am also moving the number test ahead of the name handling, since a record of another file is skipped whatever its name. Then, for a record that passes both the number and duplicate-name tests, I poll once more before processing it, so real work stays as responsive as before.

Moving the number test first means `previous` is only compared with names of our own records. That matches the old outcome, because `previous` is only ever set from processed records. read_names has the same per-record poll, and I am thinning it the same way and updating its header comment. A test should confirm the processed count and output stay the same with interleaved foreign and duplicate records, and that an interrupt is still seen early in a long pass.